When a QuickTime movie is opened and saved again, or edited and saved, the recording's creation and modification dates are replaced with the time of saving. The user data and metadata atoms are also dropped. Rewriting a movie should keep its original dates and metadata so that recordings stay identifiable.

Right now readQuickTimeMovie reads the mvhd version and then skips both timestamps, 16 bytes for version 1 and 8 for version 0, before reading timeScale. It ignores the udta and meta children entirely. Because nothing is kept, the writer has only the current time to put into mvhd, tkhd and mdhd. I'll read creationTime and modificationTime in place of the skip, as u64 or u32 depending on version. That keeps the read position identical, so the later timeScale, matrix and failure check still line up. For the metadata atoms I'll copy each atom whole, header included, into ParsedMovie.userData and metadata. Round-tripping the raw bytes is simpler and more faithful than parsing them. This probably assumes findAtom yields an empty whole when the atom is absent, which needs a check.

The write side has to change too. It should prefer the stored dates, falling back to now when the creation date is zero and to the creation date when the modification date is zero. It should also switch to version 1 when a date exceeds 32 bits. Tests should check that dates and udta/meta survive a save, and that a movie with no dates still gets the current time.